When the download cannot reach the database server, the message is whatever the client library reports. For a connection that never opens, that text often carries a stale system error, so it can point the user the wrong way. A connection that sits through the whole time-out is not reported as timed out either. The message should say which server, user and database were tried, and give the real reason: nothing was listening, there was no route, or it timed out. On a cancelled download it should still just say that it was stopped.

Today, when `connect` fails, `open` returns `failure()`. That passes on `mysql_error` trimmed, or "the database client failed (%1)" with the error number when the text is empty. Nothing around the call is kept: not the host, not the port, not the time the attempt took. When the line never opens, the library's text borrows a system error that belongs to some earlier call. So "connection refused" and "no route to host" can swap, and a firewall that drops packets looks like neither. The user then goes looking in the wrong place.

I want the reason built from facts, not from the library's wording. While `connect` runs, I keep the host bytes, the port (0 when the connection says -1), the server as `ServerSettings::hostAndPort` gives it, the user, the database and the time-out in seconds. Both failure paths then hand these, plus `mysql_errno`, to one formatter that lives next to this code and also gets the list of error numbers that mean the line failed. That helper type, and the new members for host, port and facts, still need their declarations in the header. The debug log keeps the raw number and library text, so nothing is lost for diagnosis.

For the connect path I add a separate `connectFailure` that takes the elapsed milliseconds, timed in `open` around `connect`. If a stop was asked for, it returns the stopped message and nothing else. If nearly the whole time-out passed, meaning at least the time-out minus 250 ms, and the error is a failed line or `CR_SERVER_LOST`, I report it as a host error that timed out. That covers a server that opened the line and then said nothing. Otherwise, for a failed line to a host that is not empty or "localhost", I ask the system myself. "localhost" goes to the local socket, where a TCP probe would answer the wrong question.

The probe is a plain non-blocking socket on Unix. It resolves with `getaddrinfo` (numeric service) and tries only the first address. It connects and waits at most one second in `poll`, then reads `SO_ERROR`. It sends nothing. The errno values map to accepted, refused, no route or timed out, and anything else means nothing was learned. Port 0 is replaced by `ServerSettings::standardPort`. I could have used a Qt socket, but that wants an event loop on this worker thread. A short blocking wait on a file descriptor is simpler and bounded. On other systems the probe returns "not asked", so the message falls back to what the error number alone says.

`failure()` also goes through the same formatter, so errors after connecting read the same way. The probe's one-second cap adds a little to a failure that is already slow. It can disagree with what the library actually saw, but it is a fresh answer to the same address rather than a stale one. If the stop arrives during the probe, `stoppedOr` still wins.

Tests should cover a loopback port that was bound and released, so nothing listens there. The reason there must say refused and name the server, and it must come back quickly, not after the time-out. Another test should check that a cancelled download still reports being stopped. The TLS download test against a server of its own should keep passing, since the success path is unchanged. Other tests may expect the library's raw wording and probably need their expectations updated.